The pairing of a selection update bracket with a group-selection bracket, closed in reverse order on both the normal and the exception path, is hand-copied in the list view's mouse-down handling and in several selection-manager routines. Each copy can drift or leave a bracket open. The bracketing should live in one place, with unchanged behaviour.

Today HandleMouseDown handles a hit on an item in a fixed sequence. It calls FSelection->BeginUpdate and then GroupSelectionBeginUpdate. It runs its branches (bandOnly, the button handling, BeginDragDetect) inside a try. A catch-all calls GroupSelectionEndUpdate and then EndUpdate and rethrows, and the normal path repeats both calls. The selection manager's Work, SelectRange, SelectRect and DragSelect repeat the same scaffolding. I want the selection manager to own this as a member template that takes a callable and does the open, try, reverse close and rethrow. Every site, this handler included, then passes its body as a lambda capturing by reference. That is safe because the lambda runs synchronously. The early return for the focus-rect case stays outside the bracket, as it is now.

Moving the body into a lambda changes what any return inside it means: it now leaves the lambda, not the handler. This is probably harmless here, because nothing follows the bracket in HandleMouseDown, but I should check the body for such returns. A test should check two things. After a mouse down that selects, a band-only press or a drag start, GroupSelectionUpdating reports false and the groups are rebuilt and repainted once. If a step throws, both brackets are still closed.